When a full FLASH compare with diff fails partway (for example a block read times out) or the user stops it, the log still shows "FLASH compare error at address 0x00000A". A compare that never reached its end should report no verdict, not even the first difference.

Right now the compare logs the first difference as soon as it meets it. In the test, the difference at 0x00000A comes before a timeout on the block read at 0x4000. The compare then fails, but the log already holds what looks like its verdict. A user reading the log would take a partial run for a finished one. A log line cannot be taken back after a failure, so the fix is to hold the verdict back. I plan to have the block compare only record where it first differs, and to tell that position once the whole range is done and the result is kOk. The full verify in WriteImage will probably go through the same telling step, which passes the recorded position to TellCompareResult.

In the test, the failed case should log only "Full FLASH compare". The stopped case can no longer be triggered from the compare-error log line, because that line never appears. Instead I stop it at a pump count (100) through SpeedButtonCompareClick. I expect kStopped, the same single log line, and IdleFlag back at 1.